The main window builds its picture document before it stores the folders it was given for its files and settings, and it destroys the document only after those folders are gone. Anything the document asks of the window while it is being made or torn down, such as a settings folder, may read an unset value. The folders should be valid for the document's whole lifetime.

TForm1 declares Document_ ahead of Paths_. C++ initializes members in declaration order, not in the order of the initializer list, and destroys them in reverse. So TPictureDocument is constructed with `*this` as its TDocumentHost while Paths_ is still unconstructed, and at teardown Paths_ is already destroyed when the document goes. If the document, or host code it calls, ever reaches the paths, probably through settings, it touches a member with no value yet. The constructor's initializer list follows the same order, so nothing looks wrong when reading it.

The fix is to declare Paths_ before Document_. Swapping only the initializer list would do nothing, because declaration order is what counts, and compilers warn when the two orders differ. So I reorder both the declaration and the initializer list in the source file. With Paths_ first, the paths are set before the document is built and stay alive until after it is destroyed. I also move the LoadSettings and SaveSettings declarations up next to FormShow and note in the constructor's comment that the paths cover settings too. A test should build a TForm1 with temporary paths and check that work done while the window is created and destroyed, probably reading and writing settings, uses those folders.